Every effect module repeats the same setup at the top of process(): fetch the sample count, bail out on an empty buffer, take the left pointer and an optional right pointer. Those that blend dry and wet also each keep their own half-pi constant and their own sine/cosine equal-power code, both for the settled gain and per sample while the mix ramps. The copies have already started to drift; the transient shaper, for one, writes its empty-buffer check differently. DynamicTube should use one shared version of this plumbing, with identical audio output, so that a fix to the blend or the buffer handling reaches every module at once.

Today DynamicTube::process reads numSamples and returns if the buffer has no channels or no samples. It takes left from channel 0, and right from channel 1 only when one exists, otherwise nullptr. It computes the settled equal-power gains as sin and cos of mix.getTargetValue() times a file-local halfPi of 1.5707964f. Inside the mono loop and the stereo chunk loop, it recomputes wet and dry from mix.getNextValue() whenever mix.isSmoothing(), and otherwise keeps the settled pair. processStereo receives the settled wet and dry as two loose floats.

None of this is specific to the tube. Redux, Delay, Shifter, Erosion, NoiseModulator and TransientShaper carry the same block-unpacking code, and the blending ones carry the same constant and trigonometry. I am moving all of them onto shared helpers in dsp/ModuleSupport.h. stereoBlockOf(buffer) gives back left, right and numSamples, which I unpack with a structured binding. equalPowerGains(mix) returns a wet/dry pair. nextEqualPowerGains(ramp, settled) advances the ramp only while it is smoothing and returns the settled pair otherwise. Passing an EqualPowerGains struct into processStereo instead of two floats also removes any chance of swapping wet and dry at the call site. The header's declaration has to change to match, and the header needs to include ModuleSupport.h. The local halfPi then has no users and goes away.

I could have kept the local code and only renamed things, or made the blend a DynamicTube member. But the same pattern lives in six other modules, and one shared definition is the only way to stop them drifting apart. The early return becomes a single numSamples == 0 test. That is only correct if stereoBlockOf reports zero samples for a buffer with no channels, and this still needs a look in the helper. Otherwise getWritePointer(0) would be reached on an empty buffer. The sample-level behaviour must also stay the same. The ramp must advance exactly once per sample while smoothing and not at all once settled, in both the mono loop and the stereo pre-pass where gains land in wetAt and dryAt. The helper should also use the same angle constant, so the output stays bit-identical.

The mono path still reads the gains per sample in its loop, and the stereo path still fills its per-chunk arrays. Only where the numbers come from changes, so the chunking with stereoChunk and the lane passes are untouched. The comments about needing no block-sized storage stay as they are. I am moving the one in process() above the new unpacking line.

A test should run DynamicTube on mono and stereo buffers, with a settled mix and with a mix change that ramps across a block, and compare the output sample for sample against reference output recorded before the refactor. It should also feed a zero-channel buffer and a zero-length buffer and check that nothing is touched. Finally, it should check that at mix 0 the output is fully dry, and at mix 1 fully wet, within float tolerance.